The main menu only has Start, which resumes whatever level was last run in this session. Nothing remembers how far a player has got across launches. Players want a Continue that picks up at the furthest level they have reached, a New Game that starts from the first level, and a way to reach a records screen. The handler tests also need to keep compiling once the button handler needs the player's saved progress.

At present VexmoorButtonEventHandler is built from the Game alone. Its START branch calls startGame with a copy of the current level's name, so it can only resume the level last played in this run. Continue needs the player's recorded progress, so I am giving the handler a const ProgressFile reference along with the Game. The session already owns the settings, so it should own a ProgressFile beside them. The handler asks ProgressRecorder::furthestLevel for the index. That falls back to 0 when the saved key is no longer in the level list, so a stale or empty file just starts at the beginning. New Game calls startGame(0u). START switches to startGame with the current level index, which probably needs an index overload of startGame; I still need to check that. GO_TO_RECORDS_MENU sets GS_RECORDS_MENU.

Every place that builds the handler has to pass a progress file. In this test file, none of the cases depends on saved progress, so one file-scoped default ProgressFile with nothing behind it is enough. The MenuPlay fixture can pass env.progress() through TestEnvironment. The main menu there gains three more buttons, so its expected GUI item count and the crosshair index move. The existing tests should still show that START resumes the last level and that EXIT stops the app. Continue needs its own tests: one where the furthest level is known, and one where the key is empty or unknown and the game falls back to level 0.